Today a run or calibration from the main window and a loop on the service page can both use the instrument link. One can then slip its exchanges in between the other's. Whichever starts second should be refused, and the message should name the procedure that is running, such as "Acquisition" or "Background light".

LinkGuard today only keeps single exchanges from overlapping. Each one holds work_ as long work, and busy() refuses a new exchange while one is in flight. A procedure made of many exchanges lets events run between them, and in those gaps the guard is free. So a click on the advanced page can start a calibration loop while RunController is acquiring, or the reverse. A second LongWork shared by both would not tell the user what blocks them. Instead I let each owner report a name through a small interface, runningProcedure(). The guard keeps a list of registered owners. procedureBesides(asking) returns the first non-empty name from an owner other than the one asking, so a page's own loop is never blocked by itself.

Owners register in their constructor and unregister in their destructor. That way the guard never holds a dangling pointer. RunController needs a refusal check before play, the acquisition panel and calibration. AdvancedPageWork checks only when its own loop is not running. Tests should cover the busy-status text, the name clearing when a Loop scope ends, and the page not refusing itself.